The Ser2net end-to-end test sets up its own converter, speed and connection keys by hand, apart from the shared fixture. Other suites cannot reach a LAN to Serial link through a real ser2net. That path should be a fixture option, so any test can use it. The login scripting should be shared too.

Today scriptConfirmAndLogin in TransferE2E pushes the confirmation click. Then, for a non-empty password list, it pushes its own modal lambda that fills Text1 and clicks Command1 for each password while the dialog is visible. That is the same loop the TransferWindowE2E scriptLogin carries. I am moving the login script down into PeerE2E so fixtures beyond the transfer windows can use it. That lets this function keep the confirmation click and then call scriptLogin when passwords is non-empty. It should not keep a second copy of the loop. The empty case still pushes only the confirmation, so tests expecting no login dialog behave as before.

Alongside this, useType gains a Converter argument. With Ser2net, the fixture starts the simulator's serial line and then a ser2net in front of it, and TearDown resets ser2net before sim.stop(). The Ser2net test then only calls SIMULATOR_ONLY, useType and openWindow. Its manual speed-1 setup goes, since ser2net forwards at once. The existing load-then-idle test should still see the login and a ping reply with no boxes.